The runtime's shared character tables, LEXCOD, CHRTAB and LEXSPC, are exposed through a per-block view machinery. That means hand-written read lists for every table size, plus a header dependency on the ownership layer. Other floors should be able to read CHRTAB and LEXSPC plainly and be unable to write them. Only the runtime should write all three, and LEXCOD should stay private to it. This matches how the other runtime blocks are being simplified.

Today the header pulls in platform/owned.h. It defines a CodeTableReads template that wraps each word of a CodeTable<N> in a Seen value, and it specializes SeenOutside for the 51- and 14-word tables. It then declares LEXCOD, CHRTAB and LEXSPC as static constexpr UsualName objects, so the same name is writable inside the runtime and filtered elsewhere. Every reader outside the runtime therefore goes through a generated view type, and each new table size needs another specialization. The same pattern is being dropped in the sibling headers for MACHCN, MSGARG, SLTTAB, IOMODE and the display state, so this file should follow.

I will declare CHRTAB and LEXSPC as extern const CodeTable<51>& and const CodeTable<14>&. That makes the public name read-only for everyone by the type system alone. The runtime will write all three tables, LEXCOD included, through objects held in runtime/own/chrset.h, and LEXCOD gets no public name at all. That means CHRSET and any runtime code that writes through the old names must switch to the own-header objects. Readers that used the Seen values of word(k) must take the int32_t directly. word() can already be called on a const table, since the read view's const word(k) calls block().word(k), so it stays usable on a const reference. A test should confirm that after CHRSET the const references show the filled words, and that the references alias the same storage the runtime writes.